Failed logins are currently neither slowed down nor recorded. Someone can try password after password against any user name, from any address, at full speed, and nothing lands in the log. Repeated failures for a name or from an address should be refused for a while, with a message telling the user how many seconds to wait. Each failed attempt should also be written to the log with the typed user name, cut to a sane length, and the peer address, never the password. The "unknown user" and "wrong password" cases must still look identical to the person logging in.

Right now `TUserPages::Login` rejects empty fields, looks the name up in the User table, and returns `WrongLogin` in two cases. If no row comes back, it first calls `core::VerifyAgainstDummyHash` so the timing matches. If `core::VerifyPassword` fails, it returns the same message. Otherwise it calls `CompleteLogin`. Neither failure path leaves any trace, and nothing limits how often they can be hit. The constructor only takes the engine and the registration flag.

I'll give the page object a throttle keyed on both the user name and `request.PeerIp()`. It is built from options and a `core::Clock` passed into the constructor, so tests can drive time instead of sleeping. The check runs right after the empty-field test, before the query and before any hashing. That way a refused attempt says nothing about the password and costs nothing. If `WaitBefore` returns a positive number of seconds, the login form comes back with that number in the message.

I could bump the counter only where the password comparison fails, but that would treat unknown names differently from known ones. So both failure branches go through one helper that records the failure and writes the log line. A successful login then calls `Succeeded` with the name. That call takes only the name, so whether address-side counts are touched is up to the throttle's own logic and needs checking there.

For the log I want the name as typed but bounded, so I cap it at 64 bytes. A plain byte cut can split a multibyte UTF-8 character, and these names are very likely Chinese. So I step the cut point back while the byte at the cut is a continuation byte (top bits 10). If the name is already short, nothing is cut. The password never goes near the log. Callers that construct `TUserPages` and the header declarations need updating for the new parameters, member and helper.

Tests should use a fake clock to pin down four things:
- After enough failures the form shows the wait in seconds, and after the clock advances a login works again.
- A refused attempt is refused even with the correct password.
- Unknown-name and wrong-password attempts both count and both give `WrongLogin`.
- A success clears the name's count.

For the log, a name longer than 64 bytes made of three-byte characters should come out truncated on a character boundary, with the address appended and no password text.